The Inner Mongolia base fill is slow on large layers, and it cannot be stopped promptly. Each parcel row is built and stored one at a time on the reading thread. The names of every location level are looked up again for every row. Afterwards, the ledger and the unit copies read the whole base table back to sum it. Cancelling a job has no effect while a layer is being read. The goal is a much faster fill whose rows, ledger totals and log messages match today's, and which stops soon after the user cancels.

Today `MgRowWriter::Write` does all the work on the thread that reads the layer. It copies `blanks_` into `row_` and sets the texts that are non-empty. For each level it takes the prefix of the ownership code and calls `context_.GetCodeName`, sets the class columns and the total, and hands the row to a `db::RowWriter`. Callers pass the log title as a `std::string`, so it is built for every row even though it is only read when something fails. The layer loop in `MgPass` updates progress but never checks for cancellation. The ledger's `SumTdlyTz` then runs an insert-select that sums the base table back out again.

I want to store rows on worker threads and fold each stored row into the context's base groupings as it goes, so the ledger and the unit copies can use those sums instead of re-reading the table. A row pipe (`MgRowPipe`) hands out the next buffer through `Row()`. I fill it in place and then hand it back with `Add()`. The pipe is given the connection, the table, the column names and a callback that calls `BaseGroups().Add` on each row. The groupings are started with `Begin` in the constructor, so they always start fresh with the writer. The connection is lent to the pipe with `LendConnection(true)`. It is returned in `Close`, and again in the destructor after the pipe is reset, so an exception part-way through still returns it. The writer also has to become non-copyable.

Buffers are reused, which changes how I fill a row. I can no longer rely on a fresh copy of the blanks. A buffer is reset to `blanks_` only when its size is wrong. Every class column, meaning every figure column except the total, is zeroed for each row. Every text column is assigned each time, including empty ones, which become the column's blank ''. Without this, a row would carry class areas or texts left over from an earlier row that used the same buffer. The level codes and names are all set for each row as well.

For speed, I cache the level codes and names per ownership code in an array of 2×levels entries. That way `GetCodeName` runs once per code rather than once per row. The title becomes a callable template parameter that is only called in the calls to `LogFailure` or `Unclassed`. The existing per-row handling of a refused row stays: it is logged under the title and message and the row is skipped. I build the row, then call the pipe's `Check()` inside the same try block. A storing failure on the workers is meant to raise instead and fail the fill. I still need to confirm how `MgRowPipe` reports that.

In the pass loop I add a `host::JobCancelled()` check next to the progress update and call `context_.EndIfStopped(progress)`. Elsewhere, the ledger has to build its rows from the groupings, with QSDMB names, and refuse when the groupings were not begun by this run. The ledger table's creation should set the old table aside rather than drop it. The context has to expose `BaseGroups`, `Texts` and `FigureColumns`. All callers of `Write` must pass a callable title.

Tests should pin down several things. The base table contents should match a run of the old code on the same layers, including blank text cells. A parcel following one of a different class must not keep the earlier class's area. The grouped sums should equal what a SQL SUM over the base table gives. A refused row should still be logged with the right title and be left out of the groupings. An unclassed code under `keep_unclassed` should still be stored with only its total. Cancelling mid-layer should end the fill and return the connection.